A FITS table usually lives in an extension, yet some text keywords belong in the file's primary header. Today the table interface can only write to the table's own header. Callers need a way, from both the C++ and C interfaces, to add a text keyword to the primary header. The table must stay positioned on its own HDU afterwards. For non-FITS tables the keyword simply goes into the table's own header.

Today tbfhpt writes a text card into whatever HDU the fitsfile is currently on, which for a table is its own extension, and it also updates tp->npar and tp->maxpar, the table's parameter counts. For a table with hdu > 0, I need to move to HDU 1 with fsmahd, call tbfhpt there, then move back to tp->hdu + 1. Reusing tbfhpt keeps the card formatting in one place, which is better than duplicating it for the primary header. The catch is that the primary header's cards are not the table's, so I save npar and maxpar first and restore them afterwards. When hdu <= 0 the table already is the primary header, so a plain tbfhpt call is right and its counts should change.

If tbfhpt throws, I still have to move back to the table's HDU and restore the counts before rethrowing. A failure from the return move itself goes through tbferr only on the success path. Beyond this, the header needs a declaration, and a tbhadtp wrapper has to dispatch between FITS tables and tbhadt and mark the table modified. The C binding needs the matching entry too. A test should check several things: the keyword lands in the primary header; the table's npar is unchanged; later table reads still hit the extension; and a failure leaves the position restored.